When an opener such as xdg-open runs the viewer in its own place, the tool keeps running while the viewer is open, even though the request was already taken. That case should count as success without holding the panel. Quitting the application must also leave that viewer running, not kill it.

In HandOver::start the QProcess is created with no parent, and the answer callback is cleared just before it fires. The comment says the object goes once the tool ends, however long after its answer. What I want is a clear statement that a still-running tool is never torn down with the application. A QProcess destructor kills its child, so the process must never be parented to anything that is destroyed at exit. The application object, which the code might suggest as the natural parent, is exactly that. I'll give it a function-static keeper object that is created once and never deleted. This gives the processes an owner while ensuring nothing destroys them on shutdown. It probably also keeps leak reports quiet, and it keeps the existing self-deletion when the tool ends.

For the test, I'm adding a row to xdgToolsSayWhetherAProgramTookTheRequest where xdg-open runs "sleep 5; exit 4" and the expected reason is empty. That pins down the rule that a tool still alive after the wait means a viewer took the request, so the later exit code 4 must not turn into the "application failed" reason. I still need to check that the wait used by the answer path is shorter than five seconds.